Property declarations in TFuelRow::CreateProperties are hard to read and easy to get wrong. Each one is a long positional constructor call in which the tolerance, unit spec, caption and persisted name are only told apart by their order. The aim is declarations where each setting is labelled, so a row's properties can be checked at a glance, with the same names, captions, tolerances and units as today.

At present TFuelRow::CreateProperties builds each property with AddProperty(new ...). TVYKfloatWithUnit takes the owner, a 3, a tolerance string, a unit spec, a MakeUnit factory, a caption and a name, all by position. TvykFueltype and TVYKString are built the same way, and FUse comes from CreateUseProperty. Caption and name sit next to each other as plain strings and can be swapped without any error. The sibling rows (TvykFuelperbiofuel, TvykFuelperhectare) and the depot and conversion elements repeat the same pattern, so I am converting them together to the designated-initializer helpers: AddFloatWithUnit, AddList<T>, AddString, and AddUseProperty for FUse.

Every value has to carry over exactly: "FuelEF" with "%50" and "0:(CO2e)" and the mass-per-energy unit, "FuelType", and "rowDesc" with caption "Description". I need to check that the new helpers default the 3 that the old calls passed, and that TVYKString still gets an empty default. The u""_s literals need `using namespace Qt::StringLiterals`. A test should confirm that property names, captions, tolerances, unit specs and unit types are the same before and after, so saved data still loads.